The main window never passes anything to the tuner control strip. It ignores tuner quality. Stereo is only kept in a field on the main window. The strip's sound-device choice is never filled from the audio player. The record-button blink and the replay position label never reach the strip. As a result, the tuner read-outs and the device list stay empty even when a strip view is plugged into the control slot. The main window should hand these through to whatever view fills the control slot, and fill the device list once start-up has finished.

Right now TMainForm handles the tuner calls with inline stubs. SetTunerQuality does nothing, and GetTunerStereo and SetTunerStereo only read and write tunerStereo_. Nothing fills the device list from the player, so a control view that wants to show devices, quality or stereo never gets the data. The shell interface has no role for the control strip, which is why there is no way to reach it.

I'll define an ITunerStrip role interface next to the other view roles. It covers quality, stereo, sound devices, the blink, the replay reader, the track bar, the position label and the play, pause and stop calls. The main form then finds the strip with a dynamic_cast on the tbControl slot, the same way it already reaches RDS and GPS sinks. I considered adding these calls to the sub-form base class. I rejected that because it would make every view carry tuner methods. A role keeps the shell ignorant of concrete view types. I'll add a small role<> template so this cast isn't repeated for every role.

Edge cases. If there is no strip, GetTunerStereo has to fall back to tunerStereo_ so callers still get back what they set, and SetTunerStereo should always update the field first. The device list is built in PostInit from player_->DeviceCount() and GetDevice(i)->Name(), in the player's order. It sits after the early-return guard, so it runs only when start-up goes ahead. Quality arrives at the form as a double and the strip takes int32_t. The test expects 57.9 to show as 57, so the whole part is truncated. That conversion probably happens on the form's side and still needs a look.

The test uses a fake strip built through the tbControl view factory. It checks four things. The strip's parent is named "pnControl". After PostInit the strip gets exactly DeviceCount names and the list is not empty. Quality arrives truncated. Stereo round-trips through the strip, and one blink and the label text arrive unchanged.